The TYPE emitter still takes the whole converter, even though the other emitters and most record handlers now take only the output and reporter they use. The handlers that emit types get dragged back into depending on the converter. I want it to depend only on what it touches, so those handlers can be decoupled and tested on their own.

Right now emit_type takes a Converter&. It writes the TypeValue to cv.out.sink and stores the kind in cv.out.last_kind. If kind_info(v.kind).cls is KindClass::Unknown, it calls record_problem with Severity::Error and then fatal_error(STOP_UNDEFINED_TYPE). So the only converter state it touches is the output and the problem reporting. I'll change its signature to take const Output& and const Reporter&, the same pair the handlers for ARRTYPE, DPT and FUNCTYPE now receive. Those handlers can then pass the pair straight through and never need the converter.

The header swaps its forward declaration of Converter for one of Reporter. This file can include the report header in place of the converter header. The order needs to stay the same: put the record first, then report, then stop, because the header promises that a TYPE record of an undefined kind is reported and stops the run after it is handed on. Every caller of emit_type still needs checking to make sure it has been updated. A test should feed in a TYPE of undefined kind. It should check that the record reaches the sink, that one Error problem carrying the kind number is reported, and that the run stops.